When a tag stops being available while a dialog's tag-picker combo box is open, the box keeps listing it. For a local tag that no archive holds, the Codex frees the tag, so the box's entry points at freed memory. The box should drop such a tag at once. If that tag was selected, the box should show an empty field, and every other entry and selection should stay untouched.

CodexGroupBox fills itself once from the group's available tags, and each list item's data is the raw TagEntry pointer. Nothing updates the box afterward. Once a tag's file goes and the Codex frees the entry, that item dangles, and picking or persisting it would read freed memory. Refilling on every open doesn't help, because the box can outlive the tag. The Codex sends event 4 (kCodexTagGone) before it may free a tag, so the box should register a codex listener in its constructor, unregister it in a new destructor, and on that event remove the matching item. If the removed item was the current one, the field text must be cleared so the field doesn't show a name that no longer exists.

Edge cases are a null tag in the event, which I ignore, and a tag that isn't in this box, where FindItemByData returns nothing and the handler does nothing. A test should delete a local-only tag's file, poll, and check both cases. When the tag was selected, the remaining entries are still listed, the selected id becomes 0xFFFFFFFF and the field is empty. When it wasn't selected, the selection stays "Knight".